Sorting or otherwise reordering the rows of a loaded table turns every moved cell that still points at a line of the loaded file into a stored text handle. A large file therefore costs memory for every cell after a single sort, although the texts themselves never change. After a reorder, cells should keep referring to the file's lines, and columns whose lines move the same way should share one record of the new order. Cell contents must stay exactly as before.

Right now `TableGrid::PermuteRows` checks that `sources` is a permutation, gathers every column at or after `colBegin`, and passes them to `PermuteColumns`. With at least `kItemsWorthTwoThreads` sources and at least two columns, that function splits the columns between two threads through `RunOnTwoThreads`. Each thread reuses its own `std::vector<CellHandle>` scratch buffer. The column's `Permute` reads every row's handle into that scratch and writes the rows back as handles, so loaded lines lose their line form.

I want `CellColumn::Permute` to keep loaded lines as lines. Rows that end up in file order again become plain line chunks. The others become a chunk of the new `Reordered` kind that holds a share of a `LineOrder`. For that to pay off, the second and later columns should reuse the order the first column built for each block, and splitting columns across threads would defeat that sharing. So `PermuteRows` now runs the columns one after another, passing a single `CellColumn::PermuteRoom` in place of the scratch vector. The parallel work moves inside the column, where a long column's rows are divided between two threads. That leaves this file with no use for `parallel_sort.h` or `PermuteColumns`.

The early return on empty `sources`, the permutation check, the `colBegin` filter and the final `NotifyCells` all stay as they are. Tests should check that every cell reads the same text after a reorder. They should cover columns mixing lines, owned texts and empty cells, and an identity order that leaves file order intact. They should also check that two columns permuted together end up sharing their order. Finally, later edits to a reordered chunk (Insert, Detach, AppendHandle, a split) should still return the right texts.